The server's sockets and threads are moving off Qt's socket notifiers and message pump onto the project's own event loop. The GUI application's main thread, where the server and its listener live, must have such a loop too. It must be set up before anything that uses it and outlive everything that does.

Today CServerApp only builds on QApplication, and the main thread has no loop of the project's own kind. Sockets now call Loop().Watch and Loop().Unwatch instead of owning QSocketNotifier objects. Tests now take CEventLoop::Current() where they used to make a CMessageQueue, except one that makes a loop on a thread that has gone. So the listener and the server, which run on the main thread, need a loop there that is wired into Qt's dispatch. Otherwise their watches and posted work never fire while QApplication runs.

I will give CServerApp a unique_ptr to a CLoopNotifier. I will create it in the constructor's initializer list, right after QApplication. I will declare it as the first data member, ahead of the tray icon. Members are destroyed in reverse order of declaration, so it goes last. This matches the header comment "first made, last gone", and anything that unwatches on teardown still finds its loop alive.

I still need to check that nothing made before the members, such as work done in the QApplication base, touches the loop. A test should show that a socket attached on the main thread gets its read notification through the running Qt loop.